Every project's labels come out with a Code 39 bar code for the sequence number, and nothing in the Options dialog lets the user choose a different one. The command line and settings can now hold another symbology: Code 128, Data Matrix or QR. The Default Project page of Tools > Options should let the user pick which bar code gets printed. The choice is kept in the user's settings, not in the project file, so it applies to every project.

Right now DefaultProjectPage only edits the default project lines and the "Sampled by" field. Show fills them from OptionsValues and Read checks them as Windows-1252 and writes them back. The settings side now carries a BarCodeSymbology string that is loaded and saved. The print command resolves it through ChosenSymbology, and the show command reports it, but the dialog has no way to set it. I'll add a QComboBox filled from kSymbologies. Each entry shows SymbologyTitle as its label and stores the enum value as int item data. I'll put it in its own small form under a "Printing:" caption, so it doesn't look like one of the project defaults that get copied into new files. The tooltip states where the choice is kept.

Show selects the entry with findData on int(values.BarCodeSymbology), and Read casts currentData back into a Symbology. This assumes OptionsValues holds BarCodeSymbology as a Symbology, and that the dialog's conversion to and from the stored setting string goes through the parse/name helpers. That still needs a look. If the stored value is somehow not in the list, findData gives -1, the combo shows nothing, and currentData reads back as 0. Whether 0 means Code39 depends on the enum, so I should check it. Read never fails because of the combo. A test should open the page with each symbology, read it back unchanged, and confirm a non-default choice survives saving and loading the settings.